The webcam overlay can be moved by dragging it, but its size can only change in steps from the wheel or a click. Users expect to grab the edge of the webcam and pull it larger or smaller. A drag that starts on the outer band of the visible shape, round or rectangular, should resize the webcam around its centre. It should use the same 0.2 steps as the wheel, never reach full size, and never shrink the webcam away.

Right now beginDrag records only the pointer's start point and the frame's origin, and dragTo always moves the frame. I need a way to tell a resize from a move. I'll test the start point against an outer band of the visible shape, an eighth of its shorter side with a floor of 12 points so small webcams still have a usable edge. For the round shape the band is a ring, and a corner of the square frame is not on the webcam at all. I'll follow the pointer's distance from the centre rather than its delta from the grabbed edge. That works the same for a circle and for all four sides, and it keeps the centre fixed. The height is the output's divided by MIN_RATIO plus the size, so the new size comes from scaling that ratio by startDistance over distance, snapping to the 0.2 grid and clamping to 0 through 2. The clamp keeps a drag from ever producing full size.

There are edge cases. A distance of zero leaves the size unchanged. If the webcam is already full size, which is probably stored as a negative value, the drag leaves it alone. A ratio of exactly 2.5 rounds onto the grid. endDrag must clear the resize state, and the overlay's header needs the start distance and the start size. The geometry tests should pin the band's inner edge on each side, the excluded corner, the snapping, both clamps, and the zero-distance and full-size guards.